Bank-specific behaviour in the remittance-sending form is decided by comparing the account's bank code against literal numbers scattered through the code ("756", "707", "336", "104"). This covers where the modality goes in the CobreBemX segment, whether the NF-e key column is shown, whether the minimum due-date check applies, and the protest-change deadline. Each rule is hidden at its call site, so adding a bank or changing one bank's behaviour means hunting down every comparison. Every bank-dependent decision should come from one place that says what each bank does, with today's behaviour kept unchanged.

In the sending form, four decisions hang on raw bank codes. In cbContaCobrancaChange, a CobreBemX account with bank 756 fills ctx.Modalidade756 from the last two characters of OUTRODADOCONFIGURACAO1_CC. AtualizarColunas shows CHAVE_NFE_NS only for 707 or 336. btPesquisarClick skips the requirement that the starting due date be valid and after today, but only for 756. cdsListarDuplicatasSELECTChange enforces the protest-change limit only for 104. Other modules already test the same kinds of things against their own literals (104, 001, 237, 756, 136/336). So the knowledge of what a bank does is spread out and easy to get out of sync.

The other modules are moving to a per-bank profile, reached through PerfilBanco(code) from accounts/PerfisBanco.h, with named traits. I do the same here and include that header. Each comparison becomes a trait that says why the check exists: ModalidadeNoSegmentoP, DadosNFe, VencimentoSemPrazoMinimo and LimiteAlteracaoProtesto. One shared table is better than a local helper per form, which would just move the literals somewhere else. It is also better than a set of codes per feature spread across files, because related traits for one bank then sit side by side. Note that 756 now feeds two separate traits in this file, modality placement and the missing minimum due date. Later they can differ if a bank needs only one of them.

The profile table has to give exactly today's answers. ModalidadeNoSegmentoP and VencimentoSemPrazoMinimo must be true only for 756. DadosNFe must be true only for 707 and 336. LimiteAlteracaoProtesto must be true only for 104. PerfilBanco also has to return an all-false default for unknown codes, so other banks keep the strict checks. Trimming is a concern: some callers trim BANCO_CO and these do not, just as before. That keeps behaviour the same, but I should check whether PerfilBanco normalises its input. The null checks on conta_ stay where they are. The btPesquisarClick path still dereferences conta_ without checking it, as it did before, and I leave that alone.

Tests should loop over the bank codes and check each trait, which pins 756, 707, 336 and 104 and confirms that an unknown code gets none of them. At the form level, I'd check that the NF-e column shows only for 707 and 336. I'd check that a past starting due date fails for a non-756 bank and passes for 756. And I'd check that the protest limit only fires for 104 with protest enabled and an action other than "01".